Every part of the core shares one large state object: device-link fields, logo-slot fields, panel settings and schedule flags all live together. So each component depends on everything, and any change raises one notification for all of it. The wanted outcome is for the core to hold separate state per area: device and port, logo slots, panel, and schedule. Each component should see only the parts it uses. Callers and tests should reach a field through its area. The device link's timing, replies and indicator behaviour must stay exactly as they are today.

The device-link tests read almost everything through `core().state`. That covers `portReady`, `transferBusy`, `deviceMenusEnabled`, `txtComColour`, `uploadPending` and `comPort` for the port side, `currentSlot` for the logo, and `state.panel.fade` for the panel. `DeviceLink` itself is built with a single `MainState &` and calls `m_state.notify()` after any change. That is true whether it recolours the indicator, flips device menus, unchecks port menu entries or toggles `panel.takeOn`. So the link is tied to fields it never touches, and every notification speaks for the whole application.

The fix I want is to break that object up along the lines the code already suggests. Port and device fields go into one state, and slot and logo-menu fields into another. The panel keeps its existing `PanelState`, and the schedule flags get their own. The core then owns each of these directly. `DeviceLink` takes references to the three it actually needs (device, logo, panel) and notifies through the one it changed. So `setTake` notifies the panel state, and `setIndicator`, `setDeviceMenus` and `uncheckPorts` notify the device state.

One option is to keep `MainState` as an aggregate and add more nested members the way `state.panel` already exists. I am not taking it. It would shorten the paths, but components would still take the whole aggregate and notifications would still be shared, which is the coupling I want gone. Lifting each state to the core lets constructors say exactly what they depend on.

There are edge cases to watch. The `loading` flag, which `sendCommand` and `writeText` check so that start-up sends nothing, becomes a device-level flag. I want to name it `starting`, since it means "start-up is in progress", not logo loading. The start-up test still prints it under the `loading=` label, so that expected text does not move. Anything that observed the old single notification will probably need to subscribe to the specific state it shows. That wiring still needs a look in the UI layer, or a panel change could stop refreshing the view. `ModelIndexes` moves with the model fields, so loops over it follow.

Beyond the link, other code has to change with it. The core's members and construction change, and so does the start-up test's `fields` helper. Any includes of the old header switch to the per-area headers. So do the panel reply tests that check `lblOnTime`, `modelNumber`, `title` and the indicator. So does every other component that took `MainState` and reached into `panel`, the logo fields or the schedule fields.

In this test file, the job is only to re-point each access at its area. Port and transfer flags go to `deviceState`, the slot goes to `logoState`, and fade goes to `panelState`. The values must stay the same so the tests keep pinning behaviour. Wake-up still takes 22 ticks before "WK,00" and leaves the port ready. Silence still gives "ARS" at 700 with the indicator cyan, then red, with the port closed and `replyWaitTicks` at 601. A settings reply still sets fade to 80. A pending upload still clears after 500 ticks. A logo reply still lands on slot 3, and a lost line still drops `portReady` until the next wake. If any of these shift, the split has changed behaviour, not just layout.